Today the engine can only read its input deck from a file on disk. The model core has just produced a deck in memory, and it should be able to feed that text straight to the engine. It also needs the results back as tables rather than a written report. Error messages should still name the deck by a path.

Right now the DeckReader constructor does one thing: it opens `path` with fopen, throws a DeckError if that fails, and sizes `buffer_` at kBufferSize for the file to be read into block by block. An in-memory deck has no place to go. I'm keeping the path constructor and having it delegate to a new one that takes a source: a path, plus text that may or may not be present. If there is no text, the reader allocates the buffer and opens the file just as it does now, with the same error message. If there is text, the reader moves it into `buffer_` and treats it as a single block that is never refilled. That means setting `end_` to its size, setting `eof_` up front, and marking it as in memory so the refill logic never reaches for a file.

Because of this, `buffer_` has to change from a vector of chars to a std::string, so the text can be moved in without a copy. That change needs a check wherever the buffer is indexed or refilled. The response-section reader currently reopens the deck by path, so the in-memory text has to be exposed for it. Tests should check three things. First, an in-memory deck reads the same records as the same content read from a file. Second, a last line with no trailing newline still comes through. Third, the file path still reports the open error when a file is missing.